In an XLS shared-string table, an empty string that comes last in a final CONTINUE record of exactly 8 bytes is read wrongly. Its option byte is taken as missing, which only an empty LABEL record may omit, so the position ends a byte short. Empty strings in the table should always keep their option byte, whether they are read or skipped. Empty LABELs without one should still load.

SkipTableString has a special case, in both its fast path and its slow path, for an empty string without an option byte. It fires when the count is 0, the record has no Continue(), and the record's data is exactly 8 bytes. That shape describes an empty LABEL, but nothing ties the check to LABEL records. A shared-string table whose last CONTINUE happens to be 8 bytes and ends in an empty string matches it too. In that case the option byte is never consumed and the reader stops at 7 instead of 8. I'll drop the condition from both paths, so every table string reads its count and options through the normal bounds check.

The empty LABEL still has to work. That exemption needs to be keyed on the record being a LABEL (0x0204), and where that check belongs still needs a look. The tests should pin three things. A LABEL record with those 8 bytes loads as "" and ends at 8. The same bytes in a table chain raise record error 14. A string continued into an 8-byte CONTINUE, followed by an empty string, ends on that CONTINUE at position 8, both when the empty string is shown in a cell and when it is only skipped.